A keyed table keeps its rows in a per-row tree map, and every write applies each row to it one at a time. When a single step writes thousands of rows, this is slow and heavy. I want the table's in-memory rows to be a compact, key-ordered sequence that is brought up to date in one pass after each write. After any mix of changes, deletions and additions in any order, the rows must still come back in key order and match what the file holds.

Right now `KeyedTable` holds `rows_` as a `std::map<std::int64_t, Cells>`. `readRows` builds that map with `emplace_hint`, and `row` finds a key with `find`. After the commit, `writeRows` goes through the writes one by one, assigning into `rows_[key]` or erasing the key. That costs a tree node per row and a lookup per write. I plan to make `Rows` a sorted vector of key/cells pairs. `readRows` already gets the rows in key order, probably through an ORDER BY in `select_` (that needs a check), so it can just append them. `row` becomes a `lower_bound`. The interesting part is keeping the vector up to date after a write. If I inserted and erased each row in place, every such write would shift the rest of the vector, which is worse than the map. So I will write a `keep` step. It looks up only the rows that were there before the write. It changes cells in place, marks a deleted row by clearing its cells, and appends new rows at the end. Then it does one `erase_if` and one sort, and only when something was deleted or added.

Clearing the cells only works as a deletion mark if no real row ever has empty cells. So the constructor comment should say a table has at least one column besides the key. `rows()` now gives back the vector type, so callers that used map operations need a look. The test should write rows out of order in one batch: a change, an added row below every existing key, a deletion, and added rows in the middle. It should then check both the file and the key order of `rows()`. A second batch that deletes one row and changes another should show the kept rows are still correct.